Bubble and candlestick charts build the full spoken label for every entry each time they draw: the x and y values, the bubble-size percentage, the candle's open, close, high and low. These labels are only needed when assistive technology reads an element, yet the work runs on every redraw for every visible entry, which costs time on large or often-updated charts. I'd like each element's label text to be produced only when someone asks for it. The spoken wording must stay exactly as it is now, and element frames and ordering must not change.

Right now, when there is an element list to fill, drawDataSet in the bubble renderer creates a plain AccessibilityElement for every bubble it paints and calls setLabel on it straight away. The bubbleLabel helper looks up the x axis and its formatter and the set's value formatter. It formats x and y, falling back to shortest-decimal text when there is no formatter, joins them with accessiblePointLabel, and appends ", bubble size: " and the percentage from bubbleSizePercentText with " %". The candlestick renderer works the same way through candleLabel. So the cost of formatting grows with the number of entries drawn on every frame, whether or not anything ever reads the labels.

I'll turn this around by giving each chart type its own element subclass that builds its label when it is asked for. For candles this is simple, because CandleAccessibilityElement can hold the prefix and the CandlePrices it already has and format them later. For bubbles the label needs several things that are the same for the whole set: the x axis and its formatter, the set's value formatter, the set label, dataSetIndex, the data set count, the view port handler and style.maxSize. I'll put these in one BubbleLabelContext, created once per data set as a shared_ptr to const and shared by all of that set's elements. Each BubbleAccessibilityElement then only holds the context, the entry and its shapeSize. I could copy all of those fields into every element instead, but that would put back much of the per-entry cost I am trying to remove. Keeping the context immutable also means no element can change what another one reports.

The context should only be built when elements is non-null. That covers a missing chart, a negative dataSetIndex, and a list index beyond accessibilityOrderedElements(). The bubbleData() lookup and the data set count then move inside that branch, so drawing without accessibility does no extra work. One change in behaviour needs thought: the formatters, axis and view port are captured at draw time but used later. Since elements are rebuilt on every draw, this should match what the eager code reported. The element also has to keep the entry alive; ChartDataEntryPtr is probably a shared pointer, which handles that, but I'll check. The decimal helper and the NumberText and AccessibilityText includes move out of the renderers into the new element sources, and the renderers include the new headers instead.

The wording itself must not drift. The set label should still appear only when there are several sets, as accessiblePointLabel decides from the data set count. The shortest-decimal fallback must still apply when there is no x-axis formatter or no value formatter. The percentage must still come from bubbleSizePercentText with the same shapeSize and maxSize. The candle text keeps its "low:", "high:", "opening:", "closing:" order and the up/down word from candleMoveWord.

Tests should check that bubble and candle labels match the old strings exactly, both for one set and for several sets, and both with and without formatters. They should check that element frames still equal the ellipse rect and the candle accessibility frame. They should also check that drawing alone does not call the value formatters; a counting formatter can show that nothing is formatted until a label is read.